The world builder can produce sliver faces where brushes meet almost but not exactly. Brush corners in real levels carry rounding error, and faces or edges that should coincide come out a hair apart. That yields faces thinner than the builder's tolerance. The tests check the built mesh only against the ray oracle, which does not notice such slivers. I want the build tests to guarantee that no face in the mesh is narrower than the sliver width. This should hold for the corpus levels, for the generated rooms, and for generated rooms whose corners are jittered by up to half the tolerance.

The build tests currently cast rays at the mesh and compare the hits with the winding-number oracle. They also count broken brushes and dropped polygons. A face that is only a fraction of the tolerance wide covers almost no area, so rays almost never hit it and the oracle passes. These faces are what rounding in real levels produces: two brush faces meant to coincide land slightly apart, and cutting one against the other leaves a thin strip. I need a direct geometric measure of the thinnest face, which the oracle file will supply as NarrowestFace(mesh). It measures each face's shortest edge. It also takes each face's longest corner-to-corner axis and finds how far the farthest corner lies off that axis. The minimum over all faces is the mesh's narrowest extent.

In the corpus and generated-room tests I assert that this value is at least kSliverWidth from world/tolerance.h. The generated rooms are exact, though, so they probably never produce slivers. I therefore add a test that moves every vertex by a random offset. Each axis gets up to plus or minus half of kWorldTolerance, which is the kind of error rounding leaves. Jittering each vertex separately matters: a face's corners no longer lie exactly in its plane, and neighbouring brushes disagree, which is the case that produces strips. The generator must be deterministic so failures reproduce. A plain linear congruential step with a fixed seed is enough, with the top 24 bits scaled to [-0.5, 0.5).

For the jittered test I assert no dropped polygons and the narrowest-face bound. I do not run the ray oracle there. The oracle's exact point states would disagree near the moved corners, and that disagreement would be noise rather than a builder fault. The builder itself probably still needs a pass that removes or merges sub-tolerance rings for these tests to hold.